The benchmark suite times the worst-case and quadratic dimension chains, but nothing measures the new statistical tolerancing of chains. That feature has two paths: an exact figure when every law is normal, and a Monte Carlo run with 10⁶ draws spread over every core when "Calculer" is pressed. We want both costs measured on a realistic full chain. That way a slowdown in either path shows up, and we can check that the simulation stays responsive in the window.

The benchmark file has a DimensionChains case that runs calculateChains on one chain. Bearing life and the other calculations have their own cases. The statistical study added to chains, calculateChainStudy from chain_statistics.h, is not timed at all. I want two numbers from it. One is the floor: building the study for a chain whose laws are all normal, so the out-of-tolerance figure comes from Φ and the results are formatted. The other is the sampling run the window launches.

I'll write a helper, twelveLinkStudy. It fills the six outer and six inner links with slightly staggered nominals and fixed deviations, sets a required minimum and maximum clearance of "0.5" and "0.9", and passes an empty second chain with empty entries. ChainStatisticsExact just calls it in the loop. ChainMonteCarloMillion takes the simulation descriptor from statistics[0] once, outside the loop, so that only sampling::simulate is timed. The descriptor is an optional, and I assume it is filled even when the exact path applies. That needs a look, because dereferencing an empty optional would crash the benchmark. Thread count comes from hardware_concurrency, clamped to at least 1 because that call may return 0. The case reports in milliseconds with real time, since CPU time summed over threads would mislead.

The file needs <thread>. std::max probably also wants <algorithm>, though it may already come in through another include. The benchmarks pin down nothing functional. Correctness belongs to the chain statistics tests.